The protocol tests check some behaviour that other test files already pin down: the configuration tail for firmware variant 2, and a row for an address that was never polled. When a format changes, several files must be edited in step and their failures repeat each other. Each behaviour should be checked in one place, with a short comment pointing to that place.

In the catalogue test, Catalogue::configText is checked against the common prefix for variants 0, 1, 2 and an unknown 7. The variant 2 case expects the common text followed by ",002,003,000\r". The comment there will say that variant 2's tail is covered in tst_exchange, so this file keeps only the none, short and unknown tails. Before I drop the assertion I need to confirm that tst_exchange really does compare that exact tail. If it doesn't, I would be losing coverage, not moving it. Variants 0 and 7 must still give no tail, and the case with empty adreses stays.

In stabilityCountedPerAddress, the check that t.row(9).sent is 0 pins down that an address with no polls reads as empty. That is probably checked elsewhere too, so it goes, but I will search for a matching row() check on an unseen address first. The other assertions there stay unchanged: the per-address counts, the miss run, the share for r3, and the later withdrawn-poll and clear checks. The same pass is trimming the exchange and reply-option tests, so the comments should name the file that owns each check.